When a report is filtered with "等于" on the drug code (the stock ledger's A.PdtNo, for example), the comparison trims and upper-cases the column. That defeats the case-blind index on the bill and stock rows. Such filters should use that index, while letter case and blanks in the typed value still do not matter.

Today Condition::fragment handles text either as "包含" through d.like or as UPPER(TRIM(column)) = UPPER(?). The second form is friendly to users, but wrapping the column in TRIM and UPPER probably stops the database from using the case-blind index on the drug code columns. So a filter on one drug code likely scans every bill or stock row. I could drop TRIM and UPPER everywhere, but that would change matching for ordinary text columns, which may hold stray blanks. Instead I mark just the code columns on their CatalogueEntry with a code flag and copy it into the Condition in ConditionList::add. In fragment, "等于" on such a column goes through Dialect::codeEquals, with the value trimmed.

This treats the stored code as written. That is fine only because the programs store codes trimmed, and the entry comment should say so. "包含" keeps its LIKE path. The catalogue entries for the drug code columns still need the flag set. The test should check that A01, a01 and " a01 " all produce the codeEquals text and return only A01's receipt.